The backend-chooser test builds its two-entry table with multi-line inline lambdas, one per probe. That makes a short table hard to read at a glance. The table should read as one line per backend without changing what the test checks.

Right now the test `ANoticeFromAProbeIsLoggedAndHandedOnOnlyWhenThatBackendIsTried` builds its `BackendChooser::Entry` table with a separate lambda for each entry. Each lambda just returns a fixed `BackendChooser::Probe`: `{false, "not here", "enable it"}` for "shell" and `{true, "here"}` for "plain". The constructor factory is already shared through the `none` lambda. The probe lambdas are not shared, so each entry spreads over several lines of boilerplate, and the probe values, which are what the test is about, get lost in it. I plan to add a small local helper, `finds`. It takes a `Probe` by value and returns a lambda that captures it and returns it, so each entry fits on one line.

I prefer a helper over a single shared probe lambda because the two entries return different probes. The helper keeps each probe's value next to its entry. Capturing by value keeps the returned lambda valid after `finds` returns. The brace-initialised argument should still convert to `Probe`, just as the old return statements did. The assertions stay as they are, so the test still checks that a probe notice is logged and handed on only for a backend that was actually tried.